Pasting text into the shell line is slow and clumsy: every pasted character reaches the terminal thread as its own key request, is appended under its own hold of the line lock, and goes through its own redraw decision. The choice of when to draw a frame is also spread over several flags and functions, so typed-ahead keys, owed frames, skipped refreshes and reuse of a prepared CPU sample are easy to get wrong. A paste should reach the line in one step and be drawn once. Frames should be drawn only when owed, in a clear order relative to releasing the caller.

Today `Terminal_Thread::Run` keeps the frame logic in loose members. `key_loop_started_` resumes the deamon on the first request, and `typed_ahead_` is copied from each request. `Serve` returns a bool saying whether to redraw. `fresh_` lets the key loop's Refresh skip a frame right after one was drawn, and `owed_` records a frame skipped because input was waiting. `Show` redraws on its own unless typed ahead. `Enter` draws an owed frame before running, and `Complete` prepares a CPU sample unless typed ahead. `Note_Drawn_Length` takes the max of `Previous_Length` and the current size, because skipped frames may leave a longer line on screen.

The key loop will now gather a run of plain characters read while more input waits, and send it as one Key request carrying the run. So `Serve_Key` takes the whole request, and `Append` takes a `std::u32string_view`. A lone character becomes a one-character view, so there is one append path. Control characters stay one request each, as before. `Complete` gets the typed-ahead bit passed in rather than reading a member.

Adding runs and sample reuse on top of the existing flags would spread them further, so I am putting frame ownership in one object, `frames_`. `Serve`, `History_Back` and `History_Forward` report what they did: nothing, a change, or a refresh request. The owner decides whether a frame follows and whether it should reuse the last sample. `Draw` passes that choice to `Screen::Refresh`, which now takes a `Sample_Use`. That way the frame after a Tab walk probably takes the sample `Complete` prepared, instead of starting another run. `Clear_Screen` draws the owner's cleared frame. `Enter` asks for any owed frame before the program runs. `Note_Drawn_Length` asks the owner for the width to blank. The deamon now resumes while `frames_.Held()` holds, which probably covers the same first-request case; I still need to check that against the owner's logic.

Ordering matters. `Show` used to draw before the caller was released. I keep that for history moves: their frame is drawn before `Done`. A key's caller is released first, so the key loop reads on while the frame is drawn. `Show` no longer draws itself; it only replaces the line under `Line_Lock`. When a history move rings the bell it returns nothing, so no frame is drawn.

Edge cases. If `Serve` throws, a Key still counts as a change so the screen catches up, and anything else counts as nothing. Quit is handled before any of this. The request is moved out of `accepted->Get()`, since a waiting caller needs nothing back from the run. I need to confirm `Get` returns a mutable reference, or the move only copies. `<algorithm>` is no longer needed once the max moves into the owner. The header loses four bools and gains the owner, and `Screen` gains `REFRESH_LAST`.

Tests should pin down these points:
- A paste arrives as one request, is appended once, and gets one frame.
- Keys typed ahead draw nothing until one arrives with nothing waiting, and then the owed frame appears.
- A Refresh right after a drawn frame draws nothing.
- A history move's frame is written before its caller returns.
- A Tab typed ahead prepares no sample.
- Enter after skipped frames draws the line before the program's output.
- Shortening a long typed-ahead line via history still blanks the longest line shown.